On a small screen at a large scale, such as 1024×600 at 1.5, the main window still opens at its full minimum size. It ends up larger than the screen, and the title bar and menu button can be out of reach. The window should fit the screen instead, with its content scrolling.

Today restoreWindowPlace computes room, which is nine tenths of the available area, and only inside the branch that handles a missing or off-screen kept place. It bounds the wanted size by room, then expands it to window.minimumSize() combined with minimumSizeHint(). The minimum wins, so a screen smaller than the minimum gets a window bigger than itself. Shrinking the size after the fact would not help, because the widget's own minimum would still stop the window manager from shrinking it. I need to lower the minimum itself, bounding it by room, and only when it actually exceeds room. Computing room before the branch means this also applies when a kept place is reused.

The test should pin down both cases. When the screen holds the minimum, 560×480 on 1024×600 gives 922×540 and the minimum stays 560×480. When it doesn't, on 683×400 the size becomes 615×360 and the minimum becomes 560×360. The width part of the minimum is untouched in that case, since only the height exceeds room.